The label drawer for nodes dereferences the node pointer without checking it. If no node is set, calling Draw crashes instead of doing nothing. It should skip drawing when there is no node and still return 1, which keeps the documented contract.

Right now CJDBiaoZhuForCd::Draw reads m_pJd at once. It calls GetBhStr, reads strWellName and dZh, and uses them to build the "number#name" label and the chainage text. Nothing checks whether m_pJd is null, so a label object without a node crashes on the first access. The header comment says Draw always returns 1, so the least surprising fix is an early return of 1 when m_pJd is null. Returning an error code would break that contract and every caller that relies on it. I would rather guard here than at each call site, since Draw is the one place that reads the node.

I'll also split the long label.Format line for readability and update the header comment to say nothing is drawn without a node. A test should build the object with no node, call Draw, and check that it returns 1 without touching the node. A second test with a node should pin down that the label and chainage stay as they are today. Other methods such as GetTopPoint probably also read m_pJd and still need a look.